Under the thread sanitizer, most attached-window, tips and tip-wiring tests are skipped. Drawing a window's outline makes Qt blend the translucent fill on its own uninstrumented thread pool, and that raises reports the checker cannot explain. The drawing tests should run and pass under the sanitizer too, not be skipped.

Today tst_AttachedWindow::init skips every test except noViewNoWindow when __SANITIZE_THREAD__ is defined. The tips tests skip all but delayedTipsPostedFromAWorker, and the tip-wiring tests skip the whole case in initTestCase. The cause sits in MAAttachedWindow::updateBackground. It fills the outline path with m_fill using the default SourceOver mode. For a translucent fill Qt hands that blend to its thread pool, and the checker cannot see those hand-overs in an uninstrumented Qt. I could keep skipping or add suppressions, but both hide real coverage.

The picture is clear before the fill, so copying the fill in with CompositionMode_Source gives the same pixels that blending would. I set Source around fillPath only and restore SourceOver right after, so the border stroke still blends over the fill. Once that is done, the sanitizer skips in all three test classes can go. Their drawing tests then pin down that the outline and tips draw cleanly under the sanitizer. drawnOncePerChange and resizeLaysOutOnce should probably still pass as well.